Export and import forms are scattered across the code. The exporter picks a form with a private extension check: "csv" gives the spreadsheet, "CSV" Tektronix, "pcx" a picture. The file dialogs carry their own hard-coded filter lists. Import has a separate extension test. Because of this, kivtool cannot ask for a form by name ("spreadsheet", "tek", "pcx", "harmonics"), and the desktop side cannot add a form of its own. Callers must also render an 800 x 600 picture before every export, even when the form is CSV. A name typed without an extension always gets the first filter's suffix, not the chosen one's.

Today ExportDocument takes a path and an optional RgbPicture pointer. It calls ExportFormOf, which maps the extension to an enum: lowercase csv is the spreadsheet, uppercase CSV is Tektronix, pcx is PCX, and anything else is None. A switch then does the work. The spreadsheet case shows the "cannot save" box and writes harmonics instead when the mode is Fourier. The PCX case encodes whatever picture the caller passed. In CKivView, PromptFile lists fixed filter strings and sets a single default suffix, and OnImport repeats its own CSV/csv/DSO/dso check. So the set of forms lives in three places that must agree. None of them can be reached by name, and none can be extended.

The need is one table of forms. Each entry knows its name, its filter text, its extension, and how to write itself from a job carrying the document, the current mode and the picture. With that, ExportDocument splits in two. The main overload takes an explicit form, so a caller like kivtool can ask for "harmonics" whatever the file is called. A thin overload looks the form up by path and redraws the view even when nothing matches. The view builds its filter lists from the same tables. When the user switches filter, the default suffix follows it. Import checks "is there an import form for this path" instead of listing extensions.

The picture becomes a callable rather than a pointer, so only a picture form ever renders. That saves an 800 x 600 render on every CSV export. I could have kept the pointer and added a name-keyed map beside the switch. But that would still leave the enum, the dialog strings and the import check disagreeing with each other, and it gives outside forms no place to plug in. The "cannot save" message is only shown today for the spreadsheet form. I keep that by letting a form say whether it has such a text, and only then show it with the "UWAGA !" caption. The view still redraws after every export, since a picture form had it render at another size.

Several edge cases need care. A PCX export with no picture provider must fail and return 0 rather than crash. A second form added under an existing name must be ignored, so the table holds one form per name. Name lookup is case-sensitive, so "PCX" finds nothing, matching the case-sensitive extensions. An extension with no form, or no extension at all, returns 0 and still redraws. A spreadsheet export with no plot on still creates an empty file.

The tests should pin down several things. The export names must be "spreadsheet", "tek", "pcx", "harmonics" in that order, and the import names "tek", "dso". CSV exports must render zero pictures. Exporting "harmonics" to a .txt file while in the original mode must give the harmonics header as its first row. An added probe form that writes the picture's height must produce "600", which proves on-demand rendering reaches outside forms. Adding the probe twice must leave five forms. The directory must end with exactly five files. Only the spreadsheet failure may raise a box, with its exact text, caption and icon. I also want a redraw count of 12, one per export call, including the unmatched paths and the failures.

While I'm at it, I'll tighten the spreadsheet test. It will check individual rows with EXPECT_EQ, and in sum mode it will check a concrete last row. There plot 2 is the reference: 50 plus the rounded offset gives 51, giving "7,997999999999;-0,980000000000;0,025000000000", instead of merely counting semicolons. Its helper will also split into Rows(path) and Export so the harmonics check can read any file.